Deleting or cutting the first visible line of the reading log box also throws away all the older lines kept out of sight. Those lines then vanish from the saved CSV. Only emptying the whole box should drop them. A smaller edit at the top should leave them alone.

Today `noteUserEdit` clears `store_` whenever a user edit starts at position 0 and removes any characters. Select-all-then-delete fits that test, but so does selecting just the first line and deleting it. The hidden older lines get wiped even though the user never selected them. The position alone cannot tell these two cases apart. What matters is whether the edit removed everything. So I pass `charsAdded` through from `contentsChange` and rebuild the document's size before the edit: current `characterCount()`, minus added, plus removed. The document always keeps one paragraph end that no edit removes. A full clear therefore removes at least that size minus one, and typing over a full selection still counts, since added characters are subtracted back out. The header declaration needs the new parameter too.

The test should select the first visible line with Shift+Down from Ctrl+Home, then delete it and one more character. It then checks that the store's line count is unchanged and the box lost two lines. Finally it saves a CSV and checks that it starts with the header and has the expected newline count. That count uses `std::count`, so the test needs `<algorithm>`.